The busy pointer is switched on and off by hand all over the program: at start-up, when opening a link, during the exit backup, the course-data check, compaction and the table install/update. When an error escapes between the two calls, the pointer can stay as an hourglass, or it may still show when the error message appears. Every one of these places should give the normal pointer back however it ends.

This file already handles the table install/update safely. It has a small local class, Clessidra, that turns the hourglass on in its constructor and off in its destructor, and it is used for the whole load in InstallaAggiornaTabelleDecodifica. The other places pair setHourglass(true) and setHourglass(false) by hand. Some add catch blocks only to turn the pointer off again, and some miss a path entirely, as in MDI_Main::onActivate when load throws. Instead of copying the local class into each file, I am moving it into one shared scoped type in platform/forms/hourglass.h. That header has to be included here and at every call site. A few callers also need to turn the pointer off early, before a MsgBox, or back on before a debug retry, so the shared type gets off() and on() as well as the destructor.

In this file the change is to include that header, drop Clessidra and declare forms::ScopedHourglass in the same place, so the behaviour stays the same. A test should check that the pointer is back to normal after a load that throws partway through, and that it is also normal when a caller's error message is shown.